When Velto starts, it offers to finish only the newest meeting whose processing failed or was cut off. Today that offer says too little. A meeting the app quit on before it ever processed it, including one quit mid-recording, is not offered at all. A failed run says only "the notes can be made now", even though its log has the real reason. The failure panel after a script run also gives no route to the script's full output. The panel should say what actually happened to the meeting and point to the run's log when one exists. It should still stay ready to record when nothing could process the meeting anyway.

Right now `pickUpUnprocessed` works from a `LeftUnprocessed` that carries only a folder and an `interrupted` flag. It picks between two fixed messages, or the `cannotProcess` reason when processing can't run. The new discovery in the cloud processing code tells several cases apart: waited for setup, failed with a stored error, run interrupted, never processed, and recording interrupted. It also carries a detail string and an optional path to `pipeline.log`. So the session needs to turn each `How` into its own message. I'll put that in a `leftMessage` switch. A failed run shows the stored error, or falls back to "the notes can be made now" when that error is empty. The two new never-processed cases get their own wording about Velto ending. The log path goes into `ProcessingFailed`'s fourth field. The third field, the flag that `cannotProcess` results already set to true, stays false for these.

One edge case needs care. If nothing can process the meeting now and processing was never even attempted, turning the panel into a failure state would be misleading. The meeting's own page already says what to add. So in that case I return early and leave the state Idle, and I don't update `lastFolder` either. A run that failed or was interrupted and now can't run still shows the `cannotProcess` reason, with no log attached, because that reason is what the person has to act on.

In `process`, when the pipeline fails I attach `folder / "pipeline.log"`, but only if the error kind is "pipeline" and the file exists. I check existence with an error_code overload so the check can't throw. A mix failure never ran the script, so it gets no log. For tests, the process tests should expect the log path exactly when the script ran. The launch test should walk every `How` combined with "can process now" or "can't", and check the exact message, the flag and the log. That includes the never-processed cases staying Idle when nothing can process them, and the empty-recordings case staying Idle too.